We have two CSV writers that disagree. The commissioning report writes UTF-8 with a byte-order mark and ";" between fields. The bus-monitor export writes commas and no byte-order mark. Each has its own quoting helper with its own rules. Users open both files in the same spreadsheet, so the traffic export should come out in the report's format.

Some fields hold text we don't control: a device's name typed by a person, or a record exactly as the gateway sent it. If such text looks like a formula, the spreadsheet must show it as plain text, not evaluate it.

Today the report file defines its own csvField. It quotes a field that holds ';', '"', CR or LF, doubling any quotes, and it writes the byte-order mark by hand. Its row lambda quotes every field, joins them with ';' and appends "\r\n". The monitor export has a second csvField, declared in its header, that quotes on ',' instead of ';'. Its header line is a plain comma-joined literal with no mark. Neither helper does anything about text a spreadsheet would read as a formula. I want one shared CSV module under core/platform that both files include. It should hold the mark, an ordinary field quoter, a text-field variant for untrusted strings, and a row joiner that ends the line.

The code itself suggests keeping a row helper that quotes everything. I'm dropping that, because the choice between field and textField depends on the column. So each caller quotes its own fields, and row only joins them and ends the line. In the report, the header cells go through field, r.name goes through textField, and the program's own texts (type, groups, levels, fades, scenes, firmware, colour temperature) go through field. The address stays a bare number. In the monitor, e.raw gets textField and the numeric value stays bare. The report builds raw bytes, so it takes the mark as a byte array. The monitor writes through a QStringEncoder, so it prepends QChar(0xFEFF) instead.

Removing monitor::csvField from its header means any other caller probably needs a look. The header comment for exportCsv should describe the new format. The journal CLI test now expects the mark at the start of the header row and ';' separators in the data rows. Report tests should show that ordinary names come out unchanged, that a name containing ';' or '"' gets quoted, and that a name starting like a formula comes out as text. A similar case for a raw record in the monitor export would be worth adding.